The series–year tables in the store are moving to 1-based (series, year) access that no longer exposes a flat cell range, and the per-series arrays are indexed from 1 as well. The test checking that clearing the previous pair zeroes every cell must still confirm that every table cell is zero afterwards.

The clearing test today passes each of store.ring_width, store.basal_area and store.basal_area_increment to a generic `zero` lambda. That lambda iterates begin() to end() and checks every value is 0, which only works while the tables behave like flat containers. As the other code moves to SeriesYearTable with 1-based `table(s, y)` access and series()/years() extents, I can't rely on a flat range, so the test needs a check written against the table's own interface.

I'll add a `zero_table` lambda that walks s from 1 to table.series() and y from 1 to table.years(), returning false on the first nonzero cell. The plain `zero` stays for the one-dimensional sums below, which still get iterated as ranges. The bounds must be inclusive on both axes so the last series and year are covered. Reading through operator() pins down that every addressable cell is cleared, which is what the test name promises.